The screenshot option is only tested with the offscreen platform forced on. An installer or maintainer runs voxenta over SSH, with no display set and no Qt platform chosen, and nothing checks that writing a screenshot still works there. The wanted outcome is that the program can produce a screenshot in that environment too, and that the test suite covers this case.

Today TstScreenshotOption::program starts the real voxenta binary with QT_QPA_PLATFORM set to offscreen in the child's environment. That is how README screenshots are made, but it hides the SSH case. Over SSH there is no DISPLAY and no WAYLAND_DISPLAY, and nobody has picked a platform, so Qt falls back to its default plugin and probably fails before a screenshot is written. Other headless commands such as --print-test-page and --load-sample-catalogue are being tested the same way, by stripping those three variables. I want the screenshot option held to the same standard. Whether the program needs its own change to choose a platform when there is no display is something I still need to check.

I'll add a bool display column to program_data. The existing two rows set it to true and keep offscreen. A new "no display" row runs with no extra arguments and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the copied system environment. I am not adding a separate test function, because the rest of the checks should stay identical: the output file, leak checking and the suppressions file. Removing QT_QPA_PLATFORM matters too, because a developer's shell may already set it and would then hide the failure. The test should pin down that, with all three variables gone, the run still produces the screenshot exactly as the offscreen rows do.